The clustering tokenizer keeps its own ASCII lower-casing and byte table. It lowers non-ASCII text through a second path that allocates a fresh string for every item. Lower-casing should run through one shared, Unicode-aware path that can write into a caller's reused buffer, so tokenizing many items does not allocate per item.

Today toLower builds and returns a new std::string. It copies ASCII runs in bulk and decodes the rest, and any character whose lower case is itself keeps its original bytes. visitTokens in the clustering code has two paths. It checks isASCII, and if the text is not all ASCII it calls toLower and tokenizes the result. Otherwise it lowers byte by byte through CharTable. That means a duplicate ASCII lowering table, plus one allocation per non-ASCII item even though a scratch string is already passed in.

I want the loop body of toLower to move into appendLower(out, s), which appends to out and reserves out.size() + s.size(). toLower then becomes a thin wrapper over an empty string. visitTokens can clear scratch, append into it, and classify the bytes that are already lowered, so the table only needs token kinds. Appending rather than overwriting keeps the function general, so the caller clears first. Tests should check that appendLower keeps existing contents, and that tokens match across mixed-case, non-ASCII and near-duplicate-prefix inputs.